Moving through the port list with the arrow keys (or Home) moves the highlighted row, but the chosen port and the port field stay where they were. The window's saved port name and its actions also do not update. Only mouse clicks choose a port. Keyboard movement should choose the port just as a click does, so the list can be used without a mouse.

Today AttachView connects the view's clicked signal to Clicked. Clicked sets the current row on the port list and calls ListBoxPortClick, which updates the port name and the field sink. The window also listens to the view's clicked signal on its own to store the PortName and call UpdateActions. Key navigation changes the selection model's current index but never emits clicked, so nothing follows it. I can't simply react to every currentChanged. The view sets a current row by itself when it gets focus, and our own syncing and resets move it too. None of those should choose a port.

So I install an event filter on the view that raises key_down_ on KeyPress and clears it on KeyRelease or FocusOut. The currentChanged handler acts only while key_down_ is set and neither syncing_ nor resetting_ is. It clears the flag so one key press makes one choice, then calls Clicked. To let the window hear about key choices as well, I add a row-chosen sink that Clicked calls. The window uses that sink in place of its own clicked connection. A test should press Down, Up and Home, then check that PortName and the field follow each key and that the sink fires exactly three times.